The file-open edit control frees its browse button and folder picture by hand in its destructor, and the order matters: the button must go before the bitmap it shows. The owned handles should free themselves, in that same order, with no hand-written cleanup to get wrong.

Today TFileOpenEdit keeps a raw HWND Button and a raw HBITMAP Folder. Its destructor calls DestroyWindow on the button, then DeleteObject on the folder. A comment there explains the order: the button must be destroyed before the picture it shows. That ordering lives only in hand-written code. Nearby code, such as SpinEdit's FontHeight and the tray icon, is moving to the toolkit's handle wrappers. So I want these two members to become owning wrappers, TOwnedBitmap Folder and TOwnedWindow Button, and I will drop the destructor.

Members are destroyed in reverse declaration order, so Folder has to be declared before Button. Then the button goes first, and I will note that in a comment on the member. MakeFolderPicture should return TOwnedBitmap. It also has to deselect the bitmap from the memory DC before returning it, which a TSelection scope handles. BrowseButton, Layout and the BM_SETIMAGE call switch to .Get(). Layout's null check must still work before Button is reset in the constructor.

A test should check that the control still creates its button with the bitmap set. It should also check that destroying the control leaks no GDI object and destroys the button window.